Long string and boolean expressions that wrap across lines are laid out inconsistently across the code base. Some lines end with a trailing `+` or `||`, and continuation lines are indented by different amounts. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform style: wrapped expressions break before the binary operator, with continuation indentation that matches the rest of the project. Program behaviour and all message text must stay exactly as they are.

In this file, `TestoTempoSoluzione` builds the completion message as a chain of `+` with the operator leading each continuation line. Those lines are indented one column deeper than the layout used elsewhere. In `EseguiVerifica`, the anomaly `MsgBox` call does the opposite: it ends a line with a trailing `+` and starts the next piece under the argument. Other files show the same mix, for example trailing `||` in `Apri_FileAssociato` and trailing `+` in `taglio` and the report writers. So the fix is stylistic and project-wide. I break before the binary operator and use the indentation the formatter settles on. In the first function, the leading `+` lines shift back by one column. In the `MsgBox` call, the `+` moves to the start of the continuation line, and the adjacent string literal under it re-aligns with its new opening.

The main risk in reflowing string concatenations is touching the literals themselves. The adjacent literals "\n\nLe verifiche interessate…" and "Controllare i dati…" must stay byte-identical. The same goes for the doubled spaces in "Solution Completed on  " and "Solution Time          ". No parentheses or operand order change, so evaluation is unaffected. I keep the work to whitespace and line breaks and leave the `MsgBox` arguments untouched. There is no behavioural test to write. A build plus a whitespace-insensitive comparison should show that nothing but layout moves. Running the formatter again should produce no further changes.